The GUI mediator benchmark measures only how long the GUI thread stalls while the mediator works. Nothing measures how long the application takes to learn that an update exists when it asks through the runtime bundle, or compares that with the command-line engine client asking the same engine for the same product. Without that number, a slow or hanging update notice in the GUI goes unnoticed. I want the benchmark to report the GUI path's median and worst time beside the command-line median, plus their ratio, against a version service that answers with a known maintenance release and a known major release.

Today the benchmark file holds the heartbeat-stall case, `BM_GuiThreadStallThroughMediatorWork`. It counts the longest gap of a 5 ms timer while the mediator talks to the engine, then compares that with an idle baseline. Nothing in it touches `TamRuntimeClient`. So the route the application takes for its own version check has no measure: `connectToRuntime`, loading the runtime bundle, the engine asking the version service, and `updateAvailableChanged` coming back. A regression anywhere along that route would be invisible. I want a second benchmark in the same file that times that round trip.

A raw millisecond figure on its own is hard to judge, because most of the cost may be the engine and the fake backend, not the client. So I pair each GUI measurement with a reference run of `engine-client update-check`, started against the same engine pid with the same product id and installed version. I take those two values from `TamRuntimeClient::kProductId` and `kInstalledVersion` so the two paths cannot drift apart. The reference is a whole process that connects, asks and exits. A ratio near one or below means the client adds little. Timing the engine's own request path some other way would not reflect what a user sees.

For setup, I follow the environment the other tests use. I start a fake backend with no proxies and add a fault that answers `GET /version/` with a maintenance 1.10.1 and a major 2.0.0, each with a more-info link, so an update is always on offer. I point the engine at the fake through the developer overrides in diagsettings.json, alongside a production settings.json. The client finds the bundle by looking in the shared data dir under Tarvoline/Tarvoline Runtime, so I symlink the built `lib/tarvoline-runtime-access.so` there rather than copying it. Whether that lookup path is right still needs a look in the client's loader code. If the bundle is not built, the fake backend won't start, the fault can't be added or the engine never runs, I skip with an error instead of reporting nonsense.

Within the single iteration I do ten runs. Each run builds a fresh client and a `QEventLoop` that quits either on `updateAvailableChanged` or on a 30 s single-shot timer, so a hang cannot stall the bench. Because of that timeout, I must check `updateAvailable()` after the loop. A timeout with no notice should skip the benchmark, not record 30 s as a valid sample. After each GUI measure I call `disconnectFromRuntime` so the next run starts cold, then run the engine client and require exit code zero.

I report the median via a small helper that sorts a copy and takes the middle element. I also report the GUI maximum and the ratio of medians. The helper returns 0 for an empty vector, and every early return happens before the counters are set, so max_element never sees an empty range. The ratio could divide by zero only if the reference median were 0, which a real process spawn will not produce.

This needs `<vector>` and the `TamRuntimeClient` header. The header comment should describe the new measurement and say that the reference is a process that connects, asks and ends. Like the existing case, it registers with one iteration, real time and seconds.